The skin image tests never cover two painting paths. One is the indexed form that the scroll bars use to paint a section background. It has its own rules: how a transparent section behaves when there is no ready parent, the fact that it never looks at a parent colour, and how the image and gradient percentages combine when their sum is exactly 100 or above it. The other is painting a section straight onto a device context at a rectangle. Both paths need tests that pin their current behaviour so a later refactor cannot change it unnoticed.

The suite already covers the string-named section painting and control skins. The PaintSectionBGIndexed path, which works from a section index with a manager and no section name, has its own handling of transparency and of the image/gradient sums, and no test covers it. PaintSectionToDC is also untested. It takes a device context instead of a bitmap, so a test needs a real DC over pixels it can inspect afterwards.

For the indexed form I am using PANEL, which the fixture sets up with hot transparency 100. Painting with state 1 and no parent should still run the fill with the section's hot colour, which is white. Next I give PaintSectionSkin a ready parent image of solid green at offset {2, 2}. The result should be plain green with no border, because there is no mask index. Then I set transparency to 0 and a black gradient at 100 percent through the general data. With a hot image percent of 0 the sum is exactly 100, so the gradient stays visible and the pixel is black. With 20 the sum goes above 100 and the colour is painted over it, giving white. There is no texture index, so nothing is drawn for the image, but its percentage still counts toward the sum. That is the rule most likely to break quietly, so I check one interior pixel for each case in a small loop and tag each failure with the percent.

For the DC path I need pixels lent to a DC, and the header under paint/raster that provides that is probably LentPixels. I paint EDIT into a 40×20 screen at a 30×12 rectangle placed at (5,4). The reference is the same section painted into its own 30×12 bitmap with PaintSectionSkin. I compare every pixel. Inside the rectangle each pixel must match the reference shifted by (5,4), and outside it every pixel must still be kBefore. The LentPixels object has to go out of scope before I read the pixels, so the painting sits in its own block.

One edge case is a rectangle with a negative left, {-1, 0, 10, 10}. I expect PaintSectionToDC to refuse it and write nothing. The full-screen comparison proves that, because any stray write at the edge would break the kBefore expectation. I use ASSERT_EQ in the pixel loop so one bad run doesn't flood the output.

This should not need any production change. If the percentage or refusal expectations fail, I'll read PaintSectionBGIndexed and PaintSectionToDC again before I touch the tests. The point of these tests is to record the behaviour as it is now, not to pick new rules.